Saving a document that contains a table as HTML loses the table. The export walks the document paragraph by paragraph and writes every cell's text as its own paragraph, one after another, so the rows and columns are gone. Any table markers that are not plain text may leak in as well. The HTML export should write tables as real HTML tables, with rows and cells, text kept in the right cell, and tags properly nested around lists and font changes. Text inside a cell should not pick up paragraph margins that spread the table out.

Right now the exporter makes a copy of the document, steps a text-object-model range through it one paragraph at a time, and calls exportParagraph for each. That function clears FBuffer, opens FONT, B and I tags when the formatting changes, opens UL or OL for lists and DIR for indented paragraphs, and then writes either LI or P. Nothing in this walk looks at the paragraph's table properties. A cell paragraph is therefore written exactly like body text. The document model does know about tables: each paragraph format carries tableLevel, and tableMark separates cell ends from row ends. The export never asks for either.

I want the table structure to come from the model, not from inspecting the text the walk reads. I'll add a helper class, TovraHtmlTables, built from the copy's document. For a given paragraph index it returns the tags to write before it and after it, plus a Hidden test for paragraphs whose text should not appear, such as row-end marks. When the walk finishes, a Finish call closes anything still open. Keeping this in a separate class means the exporter only has to map its range to a paragraph index. It avoids inventing a second table-state machine inside a walker that already has to track fonts, lists, links and anchors.

Getting the paragraph index takes some care. The walk's first move lands on the next character. If the range already spans a whole paragraph, the paragraph to be written is the one after its end, so I take GetEnd when the range is non-empty and GetStart when it is collapsed, and pass that to paragraphAt. For a hidden paragraph I still need to advance the range the same way normal export would, or the outer loop will lose its place. So I step one character at a time until I reach a CR or LF, step back one, write the after-tags, and return without emitting any text.

Nesting is the main hazard. If a table tag is written while a FONT or an OL is still open, the HTML becomes malformed. A new writeTableTags helper handles this: when there are tags to write, it first closes any open OL or UL, then closes the font tags, clears the matching flags, and sets FSize to -1 so the next text opens its font again. When there are no tags, it does nothing, so body text outside tables is exported as before. At the end of the document, Finish is written after the final list and font closers. That puts any table still open as the last thing before BODY closes.

Inside a cell, a plain P brings the browser's default margins and makes every cell tall. I'll move the text-writing part into exportText(inCell). When the paragraph's tableLevel is greater than zero, it writes P with a margin of 0 and lets the cell's padding handle the spacing. List items keep their LI. The exporter also needs a new FTables member, created once the copy's range has been set up, and the new include.

For tests, I'll export a small two-cell, one-row table with text before and after it. The result should have a single TABLE containing one row with two cells, in the order a1 and b1. The surrounding paragraphs should still be plain P. No row-end characters should appear, no FONT tag should cross a cell boundary, and a bulleted list directly before the table should close before the table opens. A document with no tables should produce the same output as it does now.